The blit kernel tests describe each case with their own private enum of plain, mmx and sse2. Each test's setup has to translate that enum into a gfx::SimdLevel, and the case names come from a second, separate table. The library already has a level type, and other test files now share a helper for listing runnable levels. Having a parallel enum means every new level, such as avx2, must be added in several places that can drift apart. The kernel cases should be expressed directly in gfx::SimdLevel terms.

Right now KernelCase holds a Variant. Kernels::SetUp calls level_of to map that Variant onto gfx::SimdLevel, and the mapping's default branch quietly turns anything unknown into plain. kernel_case_name then indexes a three-entry string array by the Variant's integer value. So two hand-kept tables must stay in step with the real enum, and the level_of fallback could hide a mistake by testing plain while the name claims something else. The fix is to store gfx::SimdLevel in KernelCase and drop both Variant and level_of. SetUp then reads the level straight from the parameter, still skips when cpu_simd_level() is lower, and still asks kernels_for for the set.

For the names I index a table by the SimdLevel value. That assumes the enum's integer order is plain, mmx, sse2, avx2. I'll add a comment saying so, and that order needs checking against gfx/simd_level.h. I'd rather not call simd_level_name here. Its output may not be a valid gtest parameter-name fragment, and it might break the existing names of the plain, mmx and sse2 cases. Including avx2 in the table lets a later avx2 kernel case be added without touching the name code.

kernel_cases keeps the same set: bpp 1, 2 and 4, each at plain, mmx and sse2, now looped over a list of levels. I'm leaving runnable_levels out of the case list. Keeping unsupported levels as visible skipped tests is more informative than cases that silently vanish. The generated names should come out exactly as before, and the skip message should still name the missing level.